When a register write is answered only after the response time-out, but inside the late window, the board has carried out the command. Yet the window treats it as a request without an answer. The user should be told, with a warning, that the command was done late. The warning should suggest a time-out long enough for such answers.

Today DeviceGroups::showWhenAnswered applies the decoded answer when a reply finishes without error, and calls requestNotSent when it was never sent. Nothing tells the user when the answer came late. The session now keeps every write waiting through the late window. Such a reply then finishes with Error::None and answeredLate() set, and answerMs() holds the real delay. So the window can find this case from the reply alone. I want a warning only for WriteMultiple requests, because a late answer matters there: it confirms the board acted. A read asked for with LateAnswer::Take also ends late, but it needs no such warning.

I'll add reportLateCommand(answerMs). It builds its text with lateCommandText from the link diagnosis header, using the session's current responseTimeout and suggestedTimeoutMs(answerMs). I'll show the box through a queued invokeMethod, so any modal box waits until the reply's other finished handlers have run. A test should check that a late write gives one warning, and that an in-time write, a read, or a timed-out write gives none.